When several readers ask for link counters in the same beat, the first one still gets a single-link read of its own before the shared full reading happens. That costs an extra backend call every beat. Busy beats should read every link at once from the first request. A lone reader should keep its cheap single-link read.

Today `CountersOf` sends the first request of a beat straight to `FInner->CountersOf` whenever `FReadBeat` and `FAskedBeat` differ from the current beat. Only later requests in that beat fall back to the shared reading. So a beat with many watchers always pays one single-link call plus one full `Counters` call. The source cannot know in advance how many readers a beat will have, but the previous beat is a good guess. I'll count requests per beat in `FQuestions`, a counter that `Counters` and `CountersOf` both bump through one small helper. When a new beat starts, that count moves into `FLastBeatQuestions`. The single-link shortcut is then allowed only when `FLastBeatQuestions < 2`.

The count rolls over only when someone asks, so "last beat" really means the last beat that had any request. Beat 0 bypasses the cache and should not be counted. The test should pin down that a beat after a busy one reads every link at once, both when it is busy and when it has one reader. It should also pin down that one reader after one reader still gets its link alone. The beat-timer test's single-shot also needs binding to a test object, so a late pass cannot write to a finished frame.